Printing a very long program, one of many thousands of rows, does not come out right. Every row should reach the PDF, each page filled with as many rows as fit and the end block on the last page. The kind icons should stay correct throughout, and a kind read from a damaged file must not break printing.

Today `QtGridCanvas::Box` cuts each kind icon out of the `kindIcons` strip with a source rectangle at draw time, so the printer gets a new image for every box. The comment I want to add says it: a printer keeps one copy of an image it is given again, but a part cut from the strip is a new image each time. On thousands of pages that piles up. The fix is to cut the strip once at load into a `kindIcon` vector, one image per kind, and to draw those same images every time. That needs `<vector>` in the header. It also guards `iconKind` against the vector size, so a kind outside the strip shows no icon.

Drawing is the other half. `DrawGrid` walks the whole scene for every area. The new `GridDrawing` class works out once which blocks can reach which rows. So I add a `RenderGridArea` overload that takes a `GridDrawing`, and the `GridScene` overload wraps it. The test should print a program of about 10,000 rows. It should check that the PDF's page count matches `PaperMap` and that the end block lands on the last page.